The map editor accepts a map whose type, height or light layer image has a name like "brandnew.tga". Saving then writes bitmap data under a picture's extension, and that file would pass for a picture of that kind, for example to the new map's chooser. The editor's load should refuse such a name with a clear message that names the file.

LoadForEditor checks each staged layer name before it takes the map. It refuses a name that is empty or is not a plain file name of its own (IsPlainFileName). It also refuses a map with more lights than the light image can hold. Nothing looks at the extension, but the save always writes each layer as a bitmap. So any layer name that does not end in "bmp" leaves a misnamed file on disk. I will add a small helper next to IsPlainFileName that compares the name's Extension() with "bmp". It fails with "a layer image name does not end in \".bmp\"", like the other checks in that loop. I keep it separate so the message says exactly why the name is refused. I still need to confirm whether Extension() compares case-insensitively.

The header comment on LoadForEditor has to list the new refusal. In the refusal test, "brandnew.tga" on the height layer should fail with the new message. The "folder" case used "misc" and would now fail on the extension before the folder check, so it needs a folder named "stack.bmp" on disk. The fuzz seeds should include the same rename, and the editor-save harness can abort if a loaded layer name is not a bitmap.